The pad tab in the style window is empty today. Users cannot see or pick a pad shape from the pad files in the content folder. The tab should show a preview of the available pads and let the user select one, so the main window can place that pad. It should follow the same event context as the other style pages.

Today TStyleForm builds PadTab with an empty QVBoxLayout. It owns only the surface and design frames, and SetContext passes the context to those two alone. The main form has no way to reach a chosen pad. The preview is a separate frame class in its own header. So this header only forward-declares TPreviewFrame and adds a preview_ member next to surface_ and design_. It also gets a PreviewFrame() accessor like SurfaceFrame() and DesignFrame(). The constructor creates the frame inside PadTab's layout, and SetContext forwards the context to it too.

The main form needs the accessor for two things. It points the frame at the pad folder at startup, and SelectedPad reads the choice back. SelectedPad should guard against style_ being null. The pad folder is read once, so pad files added later only show up after a restart. A test should build the form over pad files that include a junk one, and check what the preview then lists and reports as selected.